The two 10-million-article store-opening benchmarks rebuild their mailbox store from the synthetic corpus on every run and delete it afterwards. Writing the store takes about a minute, so profiling the opening path repeatedly is slow. I would like an opt-in environment setting that leaves the stores in the temporary directory and lets later runs open them as they are. The default behaviour should stay the same. The two benchmarks should also stop sharing one store file, because the kept-threads benchmark rewrites its store in threaded order and would otherwise give the plain one a different input.

Today `storePath()` returns a single fixed name in the temp directory. `BM_OpenStore10M` and `BM_OpenStore10MKeptThreads` each call `writeStore`, which parses the corpus in blocks and saves headers through a `TCacheBox`. Each benchmark then times `openStore` and finally applies `kStoreNothing` to remove the store. Both benchmarks use the same file. The kept-threads one loads headers, threads them and writes a thread layout, and according to the existing intent it rewrites the store in threaded order. A kept store shared between the two would therefore feed the plain benchmark a reordered file. The first step is to give each benchmark its own name: `storePath` takes a name, and the two call sites pass "10m" and "10m-kept".

For the opt-in I read an environment variable, `ORVEL_BENCH_KEEP_STORES`, and treat it as set only when it is non-empty. Users have to type that name, so it is fine to spell it out. A command-line flag would have to pass through Google Benchmark's argument handling, and an environment variable is the simpler and more usual way to control a profiling knob. When the variable is set and a store already exists, `writeStore` returns early. I check for existence with the box's `HeaderPath()`, not the `.mbx` path, because the header file is what `LoadHeaders` actually opens. Teardown goes through a small helper that skips `ApplyStorageChoice(kStoreNothing)` when keeping is on, so both benchmarks tear down the same way.

The kept-threads benchmark needs more care. Its setup block loads, threads and writes the layout, and that block is costly, so it should run again only when needed. I record whether a kept store was found before calling `writeStore`. I then skip the setup block only if the store was kept and `ThreadLayoutCurrent` reports that the layout files still match. If the store was freshly written, the layout must be rebuilt in any case. If the layout is stale or missing, for example because an earlier run was interrupted between saving the store and writing the layout, it is rebuilt as well. This avoids timing `ThreadFromLayout` against an outdated layout, which would probably either fail or measure the wrong thing.

One edge case: with the setup block skipped, the counter computed inside it from the layout file size is not reported. That is acceptable for a profiling mode, but it should be kept in mind when comparing output. Another: if the corpus generator or store format changes while kept stores sit in the temp directory, the next run with the variable set uses the stale files. The variable is explicit opt-in, so the user is responsible for clearing them. Store names are fixed, so the mode also assumes a single user per temp directory.

Supporting changes: `<cstdlib>` for `getenv` and `<string_view>` for the name parameter. `openStore` now takes the path as an argument instead of calling `storePath()`, and `TCacheBox` is built from that path everywhere. `malloc_trim` still runs after setup in both benchmarks.

To check the change, run once with the variable unset and confirm both store files are removed afterwards. Run with it set and confirm the files remain, then run again and confirm the write and layout steps are skipped while the open timing still completes without "load failed". Deleting only the layout file between kept runs should trigger a rebuild.